The live metrics poller has no test that runs it against a real channel. The only metrics test here checks that pulling metrics with no client does nothing. Nothing confirms that a started session sends its first metrics query right away, tagged with the session's tenant and cluster. Nothing confirms that a pushed answer ends up in the stored series either. I want a test against the fake deployment that pins both halves of this round trip, so changes to the feed, the request context or the wire encoding cannot silently break metrics.

Today the metrics coverage here stops at the local side. `PullWithoutClientDoesNothing` calls `pullMetrics` on a store with no client and checks that `logEntries` stays empty. No test starts a real feed with `startWSFeed`. No test watches what the poller puts on the wire, and none checks what happens to a `trevisk/metrics` push that comes back. A regression in the request shape or the answer handling would go unnoticed until someone looks at an empty graph.

The fake deployment is the right tool. A mock inside the store would only repeat its own assumptions. The fake lets me set a rule that answers `query/metrics` with a transit-encoded map of series, and it records every frame it receives. I start the feed with `tenantID` "t1", `clusterID` "c1", a fixed token, an empty `logPath` and a short `initialStateWait`. Then I wait with `eventually` until `metricSeriesCopy` for `topic.end.delta.total` is non-empty, and assert it holds exactly 12.5 and 20. Those are the values from the two (timestamp, value) pairs in the answer. The test calls `clearProxyEnvironment` first, because a proxy in the environment could misroute the connection to the fake. It skips, rather than fails, when node or the fake deployment is missing.

On the outgoing side I take the first frame the fake received with `query/metrics`. I decode it with `ws::DecodeFrame` and `ws::collectEvents`, and expect exactly one event. Its `request-id` should be "metrics". It should have one cursor per entry in `clusterSeries`. Its `request/ctx` should carry type "zarvo", tenant "t1" and cluster "c1". The test needs the internal testing header and the ws codec header for this. A `refreshQueue` is passed as `notify`, but the test only asserts the filed series, not the notification itself.

The helpers `kw`, `strOf`, `metricSeriesCopy` and `clusterSeries` probably already exist for this file. Still, it is worth checking that they can be reached from this test. I also still need to check that the poller really fires its first query when the feed starts, rather than after a full interval. If it doesn't, the test would only pass by waiting, and the poller's start path would need a small change. The test ends with `shutdown` so no poller thread outlives it.